The filter tests write out AviSynth's bicubic resampling kernel (b = c = 1/3) twice, as identical local lambdas: once in the test that checks YV12-to-YUY2 chroma interpolation and once in the test that checks where RGB chroma is sited. Two hand-typed copies of the same formula can drift apart, and a third test that needs the kernel would add a third copy. The kernel should be defined once in the test file and shared by every test that needs it. The assertions and expected values must stay exactly as they are.

In the test file, ConvertToYuy2KeepsThe420LumaAndInterpolatesChroma and RgbChromaIsSitedOnTheLeftPixel each declare a local lambda named cubic. Both lambdas have the same body. They take the absolute value of x, then return (7x³ − 12x² + 16/3)/6 when x < 1, and (−7/3·x³ + 12x² − 20x + 32/3)/6 otherwise. This is the Mitchell-Netravali kernel with b = c = 1/3, and the formula is only valid for |x| < 2. Nothing is broken today. The problem is that the coefficients exist twice, and a typo in one copy would quietly give a test the wrong expected value.

I'll make it one free function, Cubic, in the anonymous namespace inside bv::builtin::test, above the Filters fixture. Being in the anonymous namespace keeps it local to this translation unit, like the lambdas it replaces, and any test body can call it. I considered making it a member of Filters, but the kernel uses no fixture state, so a free function is simpler. A comment will record where the kernel comes from, its parameters (b = c = 1/3), and that it only holds for |x| < 2. Every caller stays inside that range. The first test uses 0.25, 1.25, 0.75 and 1.75. The second uses d/2 for d from −3 to 3, which reaches at most 1.5. The fabs call handles the negative arguments the second test passes in.

The call sites change only in name. In the first test, near = Cubic(0.25) + Cubic(1.25) and far = Cubic(0.75) + Cubic(1.75). In the second test, the loop adds up total and blue using Cubic(d / 2.0). The comment in the second test says "cubic(d / 2)", so I'll change it to the new name so it points at something that exists. The file already calls std::fabs inside the lambdas, so whatever header provides it is probably already included. I'll still confirm that after moving the code above the class.

The function body must be copied exactly, including the floating-point forms 16.0 / 3, 7.0 / 3 and 32.0 / 3. If any of these became integer division, the weights would change, and the lround comparisons against the filter output could start to fail. I'll keep the same evaluation order too, so the results match bit for bit.

No new test is needed. The change is correct if both tests still pass with exactly the same assertions: the luma copy, the two interpolated chroma rows 2k+1 and 2k+2, the repeated edge sample, and the weighted YV12 chroma value next to the red/blue boundary. If either test starts failing, that points to a transcription error in the shared function rather than a change in the filter.